When a file has several errors, the program shows only the first one. There is no way to step to the others, and nothing says how many there are. Users want F8 to jump to the next error and Shift+F8 to go back to the previous one, with matching menu entries. Beside the hint in the status bar, a count such as "Fehler 1 von 3" should tell them where they are among the errors found.

Today the accelerator table holds two entries, Alt+? and Alt+/, both character accelerators for IDM_ABOUT. The resources test checks exactly that: two entries, each with FALT as its only flag once the 0x80 end-of-table bit is masked out. I want to add F8 and Shift+F8 as virtual-key accelerators sending new commands IDM_NEXT_ERROR and IDM_PREVIOUS_ERROR. The command handler will call program.errors.next() or previous() and redraw only when the cursor moves. At the last or first error, or when there are none, the key then does nothing. I am using accelerators rather than handling WM_KEYDOWN in a control because the window driver already translates messages through this table in processQueue. That way the keys also work while focus sits in the name field.

The resources test becomes table-driven. It checks four entries in order and compares key, flags and command for each, using rows that set FVIRTKEY, and FVIRTKEY with FSHIFT, for the F8 pair. The buffer grows to 8 so that an extra entry would make the count assertion fail instead of being cut off. Other things change alongside: the menu gets the two items with their "\tF8" and "\tUmschalt+F8" hints, and the status bar test now expects the count part. That test expects "Fehler 1 von 1", "Fehler 1 von 3" for a file with three faulty tickets, and an empty count for a correct file or one refused before reading. The driver also gains pressKey so the keys can be exercised end to end.